The printer renderer's line drawing is one long function. It tracks the pen position, character width, column mode, bar-code state and paper movement in loose locals, and it tests raw hex values (0x80, 0x8F, 0xA0, 0xB7, 0xC0, 0xD0, 0xF1…) for the line's byte codes. The line intake that builds those lines keeps its own partial set of constants and more bare hex. The two sides must agree on the encoding, and nothing ties them together. I want both sides to share one named definition of the codes, and the drawing to be easy to follow, with output left unchanged.

PrintLine does everything in one body. It first handles a full paper by scrolling up a row and remembering that the paper moved. Then it picks a start position: RoomLeft when there is no split mark and the status word has RightJustify, RoomLeft / 2 when the split mark lies outside FirstDataPosition..LastDataPosition, otherwise 0. Next it walks the buffer with x, columnMode, characterWidth, barCode and rawCharSet as locals, dispatching on literal byte ranges. At the end it reports the changed rectangle, hands the clamped width to the line copy and advances PaperY_. Meanwhile LineIntake defines Bar, Space, ColumnModeOff/On, SplitMark, SkipCharacters and SkipColumns privately, and still writes 0x8F, 0xB7, 0xBF, 0xDF and 0x7F + n inline. Nothing ensures the producer's codes and the renderer's codes stay identical.

First I put the codes in one shared place, a linecode namespace next to HeliosLine, with first/last bounds for each range. Bar and Space go there too, because they describe bar-code columns in the encoded line. LineIntake then uses those names: BarCodeLast, SkipCharactersLast, SkipColumnsLast, ModesLast, plus BarCodeFirst + n - 1 and b - BarCodeFirst + 1 in place of 0x7F-based arithmetic. These are equal by construction. The "ignored" bounds 0x9F and 0xCF have no code of their own, so they can stay literal.

For the renderer, I could keep the loop and only swap in names, but the real difficulty is the amount of mutable state shared across branches. I gather that state into a small Pen struct: X, CharacterWidth, ColumnMode, BarCode, RawCharSet and PaperMoved. The per-byte dispatch goes into DrawByte, which takes the byte, its 1-based position, the line, the status word and the pen. I keep the pen a local of PrintLine rather than a member of the renderer, so every line starts from a fresh state exactly as the locals did and nothing leaks between lines. The start position becomes a static StartPosition, since it reads only the line and the status. X stays 64-bit so no line can overflow it. The repeated "set column mode and mirror it into the status word" pattern becomes one small lambda.

Behaviour must not shift. The character test becomes v < BarCodeFirst, which is still 0x80. Bytes matching no branch still do nothing: 0x90–0x9F, 0xC1–0xCF, 0xE0–0xEF, and 0xF2 and above. A split mark still moves the pen only when its position lies within the data range. The bar-code scroll still updates PaperY_ and sets PaperMoved only if the distance is positive. The Pen's default CharacterWidth is written as 14, where the old local started at NarrowCharacter. I need to confirm those agree, or else initialise from NarrowCharacter. status.Clear(ColumnMode) before the loop and the RawCharSet read stay where they are.

The header gains the Pen struct and the two private declarations. LineIntake drops its private constants in favour of the shared namespace. Any other code that uses those byte values probably wants a look as well.

A test should render lines that cover each code kind and compare the paper image against the current output. That means plain and double-wide characters, column mode switched by the mode byte and by ColumnModeOn/Off, both skip kinds, a split mark inside and outside the data, right justification, and a bar code near the bottom so the scroll fires. It should also check the ColumnMode bit left in the status word, the rectangle passed to PaperChanged, and the clamped width given to the line copy.